The overlapped structure held by async file operations exposes only its portable field names, such as uiOffset, uiOffsetHigh and uiStatus. Code written against the Windows OVERLAPPED API expects Offset, OffsetHigh, Internal and InternalHigh. Those names should work on every platform and refer to the same storage.

Right now the test for a fresh operation checks m_Overlapped through uiOffset, uiOffsetHigh and uiStatus, plus hEvent and IsActive. Someone porting Windows code who writes Offset or Internal gets a compile error. I want the Windows names to be true aliases for the same fields, not separate members, so a write through one name is seen through the other. The likely route is anonymous unions inside the overlapped struct pairing each portable name with its Windows one. Where the portable struct has nothing for InternalHigh, it probably needs its own slot or a union with some other field. I still need to check the struct's layout and its POSIX code path so nothing changes size or alignment in a way existing code relies on.

The test should pin down that Offset equals 100 and OffsetHigh equals 0, matching uiOffset and uiOffsetHigh. Internal and InternalHigh should both be zero on a new operation. Checking against the same expected values as the portable names shows only that the two names agree on a freshly constructed operation. It does not yet prove that writing one name shows up through the other.